Stopping a site while its modem probe or dial is still running on the stack tears down the session and port underneath that step. Stopping should wait until the in-progress step ends, and a probe interrupted by a stop should not carry on configuring the port.

Right now Finish sets stopping_ and only refuses to close when the monitor reports Busy. A probe or dial that waits while events run is not covered by that check, because it runs before monitor_ exists or outside its busy state. Events dispatched during that wait can call Finish, which then runs CloseSession and marks the phase Stopped while port_->Probe() is still on the stack using the port. When Probe returns, the code goes straight on to SetPhoneNumber and builds a TLANMonitor on a session that is already closed.

I'll make Finish also return false while an inStep_ flag is set, so the caller comes back later, the same contract as monitor busy. After Probe returns I'll check stopping_ and bail out before SetPhoneNumber and monitor creation. inStep_ has to be set and cleared around the probe and dial, probably with a scope guard so an early return still clears it. A test should stop during a probe and check that the port is not closed until the probe returns, that SetPhoneNumber is never called, and that no monitor is created.